The game's central class has grown into a catch-all. Zones, sounds, the cursor, sprite copying, animations and the room table are all reached through one flat list of methods on `Jeu`, and every driver, test, benchmark and tool builds that one object directly. The aim is to split it by concern, so that each responsibility is reached through its own part and a full game is assembled from those parts in one place. Behaviour must stay identical. The random-play checker, with its generator, verifier and session, must keep compiling and checking exactly what it checks today.

This file drives randomised play. `Generateur` picks target rectangles for object usages. `Verificateur` compares the state against expectations such as the window caption, the cursor counter and pending waits. `Seance::partie` builds a fresh game on the monkey platform for each round. Today it includes `core/jeu.h` and builds a `Jeu`. It asks `jeu->zone_existe(...)` before touching a zone, and it builds the expected caption from `Jeu::modules()[e.salle].titre`. Once `Jeu` is split into its parts, neither of those flat entry points survives in that form. The existence check moves to the zone collection, reached through `zones().existe(...)`, and the room table becomes its own module, `salles::table()`. `zone(n)` itself stays a direct accessor, so only the guard changes, not the reads that follow it.

The assembled object is now `JeuComplet` from `app/jeu_complet.h`, and I use that instead of the bare core type. That way the session exercises the same composition as the SDL `main` and the other tests. I keep `Verificateur` taking the game as before. It is probably given a `JeuComplet`, or something that converts to a `Jeu`, and I still need to check which. The room-4 and usage checks keep their logic: the zone must exist and be visible or shown, or, in room 4 only, the flag must be 1.

Elsewhere, every caller that constructed `Jeu` switches to `JeuComplet`. The old calls map onto the new parts: `son_hasard` becomes `son().variante`, the cursor calls become `curseur()`, `copier_sprite` becomes `zones().piece` and `dessiner_sprite` becomes `zones().calque`, with their argument orders changing as they move. Tests should confirm the following. The caption still equals the game title plus the room title from the table. A missing zone 61 does not throw. Sprite copying still resizes the zone, while an overlay does not. The cursor counter still never goes above 0 after unbalanced show and hide calls.